Several translation units each carry their own private copy of a big-endian 64-bit load helper (and hand-rolled byte-store and hex-digit loops). The duplicated bit-twiddling should live in one shared place so ID and sort-key code read and write 128-bit values consistently and stay maintainable.

Right now this file defines a file-local LoadBE that folds eight bytes most-significant-first into a uint64_t, and ID::Uint128 calls it on bytes.data() and bytes.data() + 8 to produce the high and low halves. The sort-key code has an identical anonymous-namespace LoadBE plus an open-coded store loop in SortKey::FromUint128, and the queue-key code spells out its own hex check. These copies can drift apart, so I want ID::Uint128 to call the shared base/coding.h helper, LoadBigEndian64, and drop the local one.

The result must stay byte-for-byte the same: byte 0 remains the most significant byte of the high half, matching what FromUint128 and ToU128 expect. I leave DigitValue here alone for now. A test should round-trip known 128-bit values through FromUint128 and Uint128, including all-zero and all-0xFF bytes and an asymmetric pattern that catches a byte-order swap.